Alert sheets attached to a window sometimes appear in the wrong place. They can sit a title bar's height, or two, above or below where they belong, depending on the window system. The same kind of misplacement affects cascaded new windows. A sheet should always hang at the correct spot on its parent window, both when first shown and once the window manager has decorated it. Each new window should also land at its cascaded frame position on every platform.

Today placeAsSheet computes the sheet's frame corner from sheetTopLeft, using decorationMargins of the sheet, or of the parent when the sheet has none yet. It then adds the top-left margins to get a client-area point and calls setPosition with that. The client point is compared against geometry().topLeft(). Qt and the window manager convert between frame and client coordinates differently, and before the sheet is decorated the margins are only borrowed from the parent. Mixing the two coordinate spaces is what shifts the sheet by one or two title bars.

I want to work only in frame coordinates: call setFramePosition with frameTopLeft, and compare against frameGeometry().topLeft(). Before the window is exposed, the frame is still a guess. So while the handle is not exposed, I always set the frame position and install an event filter on windowHandle(), guarded by a new isWatchingExposure_ member so it is installed only once. When an Expose event arrives and isExposed() is true, the filter removes itself, clears the flag and calls placeAsSheet again with the real decorations. The existing Move and Resize handling on the parent stays as it is.

WindowCascade::cascade has the same mixing problem, so it should simply move() the window to the cascaded frame corner. Its test's window should become borderless with a fixed-size central widget, so that frame and client area coincide on every window system. A sheet test would ideally check that the frame corner matches sheetTopLeft after exposure.